The program rows in the main window need a firm, tested contract. Each row should show the right state: an available update, the download size of a program's first package, or no build at all, in which case there is no action button. Each button must send the right install, update, launch or account-page request. Rows should sit at a steady spacing. An empty list should explain why it is empty. A control that fires later in a frame should decide the action. Malformed data, very long searches and tiny windows must still draw the window without fault.

The tests for the main window cover things like the scroll id, which hashes page, filter and search in order. Nothing pins down how a program row looks, where it sits or what its button sends. I want that behaviour fixed by tests while I work on the row drawing. The case table I plan to use holds lambdas, so the test file needs `<functional>` for `std::function`.

First comes a signed-in state with three packages: paint 1.10.0, vector 2.0.0 at 157,286,400 bytes, and a second vector at 9.9.9. Paint 1.2.0 is installed. On the library page I expect an "Есть обновление" label and "150 МБ", which is the size of vector's first package, not the second. Photo has no build, so it gets no button, and the "Нет сборки" label appears exactly 14 times for that catalog. For geometry, consecutive row buttons should be 72 points apart, the first button should sit 18 points below the top of the scroll area, and it should be 121 points wide. With `apply_actions` off, clicking "Установить — Vantorel Vector" should produce `action::Install` carrying packages[1`]. Clicking "Открыть — Vantorel Paint" should produce `action::Launch` for "paint". On the updates page the version label should read "1.2.0  →  1.10.0", and "Обновить" should install 1.10.0. On the subscriptions page, "В кабинете ↗" should produce `action::OpenAccountPage`.

Empty lists need a reason that depends on state. On the updates page with no notice, the message is "Все установленные программы обновлены.". If the build list failed to load, claiming everything is current would be wrong, so the notice turns that message into a hint to refresh. A non-empty search takes precedence and says nothing matches. The installed filter gives "Установленных программ пока нет." on both the library and subscriptions pages. In every case the label should sit 24 points below the list top, so the message lands in the same place whatever the reason.

The action slot needs a clear rule. `draw_main_window` receives a slot that may already hold an action chosen earlier in the same frame. A control that fires replaces it; controls that do not fire leave it alone. One test pre-loads `action::Logout` and draws the window without any click, and Logout must survive. Clicking a row's install button should then replace it with paint's Install, and clicking "Обновить список" should give Refresh. This catches a row that clears the slot on every frame, which would silently drop the header's choice.

For robustness, a table of bad inputs each runs two frames and checks that the "Выйти" link still renders. The inputs include programs with no packages, packages for unknown products, versions like "latest" or empty strings, and installed entries such as "1.2" or a product that does not exist. They also cover searches of 10,000 letters or 10,000 blanks, an empty catalog, the minimum size of 840×584 with a status text, and a window of 200×120. The version comparison and the row layout probably rely on well-formed input, so these are the cases most likely to assert or throw. An empty catalog should also fall through to the installed-empty message rather than drawing nothing.

The row drawing itself will probably need work to meet all this. That includes choosing a product's first package for its size, the empty-state precedence of search, then notice, then the default message, and whether rows write to the slot only when clicked. I still need to check those parts against the tests.